The comment above the font fallback list in japaneseUiFont calls its first entry "the design face". That phrase says nothing to a reader who does not already know which face is meant. Reword it to say plainly that it is the face the windows were laid out for. Code behaviour stays the same.

japaneseUiFont copies the base font and sets a family list. The list starts with ＭＳ Ｐゴシック and MS PGothic, then MS UI Gothic, Meiryo UI, Yu Gothic UI and IPAPGothic, and goes on past what I quote here. The comment explains the order: the intended face first, then the Japanese UI faces Windows installs where it is missing, then Linux faces of nearly its metrics. Only proportional faces are listed, because a fixed-pitch Japanese face squeezes Latin letters to half width. The weak spot is "the design face", which assumes the reader knows which design is meant. I am replacing it with "the face the windows were laid out for" and keeping the rest of the sentence.

This is a comment-only edit. The family list, the order and UiPointSize stay as they are, so no test changes. The same wording change is happening in a test file's comments, where TallFace is described against the face the windows were laid out for. I keep this phrasing identical to that one, and I re-wrap the longer comment to stay within the line width.